When the target is open elsewhere, a repair retries replacing it for a while. During that wait another run can take the file and rewrite it, and our rename then overwrites its work unnoticed. Each new try must first confirm the file is still the one we held. If it is not, the repair should stop instead of writing over it.

Today the Windows Rename loops by itself on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION for up to kRenamePatienceMs. WriteFileSafely calls held->CheckUnchanged only once, before the first try. CheckUnchanged also drops the handle, so during the retry loop nothing protects the file. Another run looking at whether it may hold the file is exactly the kind of opener that makes a rename busy, and it may then replace the file. A check inside the layer cannot help, because Rename knows nothing of the held file. So the waiting belongs in WriteFileSafely, with the check before every try. The interface needs a new EWriteFailure subclass that Rename throws when `to` is open just then, probably only when replacing. The comments on Rename and CheckUnchanged must say this.

Once the handle is gone, later calls can only compare the named file with what was held. The Windows CheckUnchanged must work with the path alone from then on. The test fake should fail a set number of renames as busy. The tests should pin down three things: one look per try, a replacement between tries caught as ETargetChanged with the other run's file kept, and giving up after the patience with "cannot replace …: busy" and no stray temporary file.